If the console port in the MLinkTcp config becomes non-numeric (e.g. "x23") and the TCP server is then restarted with console command 8, the restart should fail cleanly. It should log a clear error, leave the console closed, and not come back up in a half-configured state.

Console command 8 restarts the TCP server. The history shows "TCP-Server: Restart ..." and then "TCP-Server: Lese Konfiguration ...", after which the Port value from MLinkTcp is read again. For a value like "x23", the integer conversion probably gives an error text of the form "'x23' ist kein gültiger Integerwert". What I need to pin down is what happens after that. The server should not use a fallback port, keep the old listener, or log further startup messages. The failed read should end the restart, and the console should stay off.

I'm writing a test for this rather than handling it somewhere else. It starts the service and connects a client. It then sets the field with setField and sends "8", and the client should see its connection closed within 6000 ms. The test checks that the history from the restart entry onward is exactly three lines: restart, reading the config, and the integer error. Nothing may follow, which rules out a silent recovery. Finally, a fresh connection to consolePort() must fail. The restart path itself still needs a look to make sure the conversion error stops the restart before any listener is reopened.